The client-session header says in a comment that every session field is touched only under the server gate, but the compiler knows nothing of this. Code that reads or writes a session's name, window, event, snapshots or handle without holding the gate builds cleanly and is only caught in review, if at all. The gate rule for sessions should be stated in a form the thread-safety analysis checks. A wrong access should then fail the build, matching how other gate-protected functions in the server are already declared.

Today ClientSession is a plain class. Every member carries no annotation: tag, privateEvent, privateEventName, window, message, callbackToken, the ids and handles, registrationTime, the name and exePath buffers, the three snapshot vectors, and the AgentHandle. The file's opening comment says everything here runs under g_serverGate, held by the request or notification thread or by the command thread, or lent during a callback wait. It also says the named mutex guards none of it. Some functions nearby already say REQUIRES(g_serverGate), for example RequestCallback and AgentServer_NotifyOtherClients. The session data itself is still invisible to the analysis, so that rule has no teeth.

I plan to put GUARDED_BY(g_serverGate) on each data member, including the tag and the shared privateEvent. I will also reword the header comment so it states plainly that the gate guards every field of a session. A class-level capability or a per-session lock is the other route the code might suggest. It would be wrong here, because the real invariant is one global gate, lent across threads during callbacks. Annotating with the existing global capability matches what the code actually does and adds no runtime cost. The nested RowSnapshot struct's members stay unannotated. They are reached only through rowSnapshots, which is guarded, so annotating the container covers them.

Once the fields are guarded, every function that touches a session has to be annotated or the build warns. Post in the notification code reads the session, so it needs REQUIRES(g_serverGate). So do PostClientAppeared and PostClientGone in their declarations, and DescribeSession, which fills privateEventName and the other fields during registration. Other helpers that read session fields probably need the same treatment. The rest of the tree still needs a look, guided by whatever the analysis flags. I must not quiet a warning with NO_THREAD_SAFETY_ANALYSIS where the gate really is missing. Each such warning is either a genuine bug or a caller that needs its own REQUIRES.

Edge cases need care. Default member initializers and construction happen before the session is shared. Whether that path triggers warnings depends on how the analysis treats constructors, and it probably does not. Drop paths such as DropAbandoned reaching ClientSession_Drop also need checking, to confirm they run with the gate held. The comment about privateEvent outliving the session during a callback round still holds. Copying the SharedHandle out still needs the gate, even if the copy is later used without it.

There is no runtime behaviour to test. The check is that the project builds cleanly with thread-safety warnings treated as errors. It would help to have a small negative-compile probe that reads a session field without the gate and is expected to fail. That would pin down that the annotations stay in force.